When a run under test is interrupted, the check on the program's connection to the relay server happens too early, before recovery has been looked at. It also only confirms that the server still answers. It should instead confirm, once the device is back, that the connection still carries commands through to the device, or that it was closed properly after the farewell.

At present run_interrupted calls relay_link_problem right after the timing checks. That is before the outcome comparisons and before check_recovery. The helper then sends "@G" and accepts any three-byte reply starting with "@G". That only shows the server side is alive. It says nothing about whether the link still reaches the device after the fault and recovery. A program whose relay path to the device is broken would pass.

I plan to move the link check to after check_recovery, just before link.close(). At that point the device should be back, so the question is meaningful. In relay_link_problem I'll ask "@H" and expect exactly "@1", and I'll reword the message and comment to say the link no longer reaches the device. The closed-connection branch stays the same. The order matters because asking earlier could disturb what check_recovery observes, or could fail simply because the device is still restarting. A test should pin down three cases: a program that keeps the connection but loses the device path is flagged; a program that closes with its farewell passes; and one that closes without the farewell is still reported.